The new Spectra dock beside the diagram should be exportable as a picture, the way the diagram already is. That export should use the same size form and save dialog, file-type handling and error reporting as the plot export, so the two behave alike. It should not need a second copy of that dialogue logic.

Today ExportPlot runs the whole dialogue inline. It asks the size form, runs the save dialog, remembers the filter index derived from the file name and fixes the image extension. It then calls ExportPlotFile on the scene and reports EUnsupportedFileType to the parent. Everything except that one call is independent of what gets drawn. Copying the sequence for the spectra export would let the two drift apart. So I'll split it. The dialogue becomes ExportPicture, which takes the size, the filter index to update and a write callback (TWritePicture, a std::function over size, filter index and file name). ExportPlot becomes a thin wrapper whose lambda calls ExportPlotFile.

The callback still runs inside the try, so an unsupported type raised by the writer is reported the same way. The header needs the declaration and the alias. The spectra writer will probably map the index through ExportFormat. A test should check two things. First, that a cancelled size form or save dialog never calls write. Second, that write receives the chosen size and the corrected index and file name.